Our locking currently goes through std::lock_guard on bare std::mutex members, so the compiler cannot check which data each lock protects or whether a lock is held where it should be. FaultControl should move to the project's annotated mutex wrapper, the same as the other lock users.

In FaultControl, both current() and forceReload() take lock_ through std::lock_guard. current() stats the control file, works out a nanosecond modification time and may reload. forceReload() just calls reloadLocked() while holding the lock. Clang's thread-safety analysis only works when the lock type carries capability attributes, and a plain std::lock_guard tells it nothing. The other classes are moving to MutexLock over a Mutex from platform/sync/Mutex.h. ManualResetEvent is the example: its fields become GUARDED_BY and its condition-variable waits go through the guard. So here I swap the guard type in both methods, and the behavior stays the same.

The header probably also needs its lock_ member changed to Mutex and the include updated. That header still needs a look, as do any GUARDED_BY annotations on settings_ and the cached modification time. reloadLocked() probably should be marked REQUIRES(lock_) so the analysis can check its callers. Tests should show that current() still picks up edits to the control file, and that forceReload() keeps working when called from several threads at once.